Banners that carry text which is not valid UTF-8, such as a name read from a damaged log file, do not arrive intact on the notification bus. Such text should still be shown, with each bad byte or cut sequence replaced by the Unicode replacement character.

The banner path takes a summary, body, sound name and action labels and hands them to the notification server over D-Bus. D-Bus string arguments must be valid UTF-8. So a lone Latin-1 byte, a cut multibyte sequence, or bytes like 0xff or 0x80 probably make the message get rejected, and the banner is lost. Every field that becomes a D-Bus string needs to be cleaned before it is sent: the summary, the body, the sound-name hint and each action label. I prefer swapping bad input for U+FFFD over dropping the banner or removing the bytes, because the reader can still see the rest of the text and where something was wrong.

The test should send one banner with a different kind of damage in each field. It checks that the server receives exactly one notification, that each bad spot comes through as EF BF BD, and that a truncated sequence at the end of the text becomes a single replacement character rather than one per byte. The dismiss action next to the label must stay as it is.